Right now, when a command leaves a temporary element behind because deleting it failed, the step still commits. A stray terrain copy, slab or half-built object then stays in the model with no sign of the problem. I want any such failed cleanup to make the host take back the whole undoable command. A step that fails for an ordinary reason should still keep what it already built, and the caller reports that failure as it does now.

Today RunEarthworkCommand returns LodravixErr_StepFailed from the undoable body whenever work() fails. That means the host discards everything the work made, even though the caller already reports the failure. Meanwhile DeleteObject, and its copies in several other files, call ACAPI_Element_Delete and ignore the result, so a delete that fails goes unnoticed and the leftover is committed. The undo outcome depends on the wrong thing. I'll route every cleanup delete through one shared helper that records when a delete failed. A watch object, created at the start of each command body, clears that record. The body then returns StepFailed only if something was stranded. RunEarthworkCommand still returns false when work() fails, so callers see no change.

The same change is needed in the calculation's undoable block, the road rebuild, the slab and terrain-probe helpers, the plateau objects and the library-part transfer. Inside the library-part command, CreateObject failing should still return StepFailed directly. A helper called with an empty list should return true without calling delete. A test should check that a body returning an error leaves no undo step. It should also check that a successful multi-delete adds exactly one step and can be undone.